The per-row INSERT path for CSV import builds each statement by decoding the line to a QString, splitting it into fields, quoting them and encoding again. The COPY path already works straight from UTF-8 bytes. The INSERT fallback should also build from the raw bytes, for speed, and must give output byte-identical to the field-based statement, including with awkward quotes and table names.

At present, rows that go through INSERT are built by BuildInsertStatement from SplitFields output on a QString, and then converted with toUtf8. The COPY side already has appendCopyLineUtf8, which works on the line's bytes and the separator's bytes, and the existing test checks that it matches the line made from the fields. I want the same for INSERT: a builder that takes the table once and then, for each line's bytes and separator bytes, returns the UTF-8 statement. Building it as a small object (InsertStatementUtf8 constructed with the table) lets the quoted table name and the statement prefix be prepared once rather than on every row. Making BuildInsertStatement itself take bytes would break the other places that still use the QString form, so I keep it as the reference that the new builder is checked against.

The test should extend the existing byte-vs-field table so that both builders run over the same cases: empty fields, multi-character separators, an empty separator, trailing separators, very long fields, and a new case with single quotes, a comment marker and a quoted apostrophe, which covers escaping of literal values. The table name should contain a double quote and a non-ASCII character, so that quoting of the identifier and UTF-8 encoding are both checked. Equality is compared on bytes, against the field-based statement encoded with toUtf8.